When the program is killed partway through importing dropped pictures, nothing currently demonstrates what the picture database looks like afterwards. We want an end-to-end guarantee, checked from outside the process. Every picture added before the kill must be complete, byte for byte, with its recorded size. The picture being stored at the moment of the kill must be entirely absent. No stray data may be left behind, and the database must pass its integrity check. On the next start, the picture list must show exactly the complete pictures and no error messages. Users must never find half-stored pictures after a crash.

The import of dropped files stores each picture's bytes in PictureData, probably in several parts for large files, and registers it in Pictures. If the process dies between writing parts, or between writing data and registering the name, a later start could show a truncated picture or leave orphaned PictureData rows. The existing tests exercise the progress window and cancel in-process. They cannot show what a real kill leaves on disk, so I want a test that crashes a separate child process.

I plan to use a helper executable, referenced through DROP_CHILD, that receives the program folder, a mode and a position, and kills itself at that point. With "record" it dies while storing the numbered picture. With "step" it dies between pictures. I pick three cases: during the first picture (nothing kept), during the third (two kept), and between the second and third (two kept). I expect a CrashExit rather than a clean exit. If the exit is clean I print the child's output, because that means the kill hook never fired. Each source picture is a BMP of over a megabyte, generated with testpics, so the multi-part path actually runs. A small picture would pass trivially.

After each crash I open the picture database directly through the test harness. I check that storedNames equals p0..p(kept-1) in order, and that each stored blob and recorded size matches the source bytes. I also check that no PictureData rows refer to IDs missing from Pictures, and that the integrity check pragma returns "ok". Finally I start the program normally. I assert that the picture list combo shows exactly the same names and that no dialog message appeared, so recovery at startup is silent.

If the import code does not already wrap each picture in a single transaction, it has to be changed so that a kill mid-picture rolls back cleanly. The child executable and its kill hook in the record and step paths also need building and wiring into the test build. That part still needs a look. I use SCOPED_TRACE to keep failures attributable to a specific row, and a generous wait time because the child writes several megabytes.